The sample-labels print preview and the report print preview are dressed differently. Both add a "Save as PDF" button and Ctrl+S / Ctrl+P shortcuts, but only the report preview shows the shortcut in each button's tooltip and gives the icon-only toolbar buttons a readable name. In the labels preview those buttons get an empty accessible name, so a screen reader has nothing to announce for them. Both previews should look, sound and respond to keys the same way, so that a later fix to one also reaches the other.

Today `preview` in this file finds the `QToolBar` of its `QPrintPreviewDialog` and adds a "Save as PDF" action bound to Ctrl+S. It looks for the Print action by its text with the ampersand stripped and binds Ctrl+P to it. Every action that has a shortcut gets window context and is added to the dialog. Each `QToolButton` then takes focus by Tab and gets its action's text as its accessible name. The report dialog does the same work more carefully. It names the actions, fills an empty text from the tooltip so that icon-only actions get a name, and uses a `shortcut` helper that also writes the key sequence into the tooltip. The two copies have drifted apart, and the labels copy is the weaker one.

I want one shared routine, `dress_preview`, declared in "preview_dialog.h". It takes the dialog, the save-as-PDF callback and an optional hook that can add more toolbar actions. The report dialog uses that hook for its E-mail action, which only appears when `lab_id_` is set. Its `shortcut` method becomes a free function over any `QPrintPreviewDialog`, probably so that the shared routine can call it. Here the PDF lambda stays as it is: it picks a path in the documents folder, returns if nothing was chosen, and shows any error from `write_labels_pdf`. It captures `labels` and `size` by reference, which is fine because `exec` runs inside the same call. The `QAction`, `QToolBar` and `QToolButton` includes are no longer needed. One difference still needs a look: the old loop here added every action that already had a shortcut, not only Print and Save. I should check whether the shared routine does that too.

A test should open both previews and check four things: every toolbar button takes Tab focus, every button has a non-empty accessible name, Ctrl+S and Ctrl+P trigger the right actions, and the tooltips show those shortcuts.